The TI-TXT reader has three problems. First, a file made of address records without line ends makes it search the rest of the file again for every record, so a file at the size limit takes minutes instead of milliseconds. Second, addresses written with a C-style "0x" prefix, as some tools print them, are read wrongly. Third, a file whose code sections are all empty is accepted as code, which would let an update erase the instrument and then have nothing to program. Reading time should follow file size alone, "0x" addresses should be read as hex, and files without a code word should be refused.

Right now TITextConvert walks the input from one "@" to the next. For each section it parses the address and then calls memchr from the "@" to the end of the data to find the line feed that ends the address line. If a file is "@1@1@1..." with no line ends until its last lines, every one of those searches runs past all the records that follow, so the total work is quadratic. The end check is also loose. For code, it only asks whether out moved past the start of the text buffer. A code section with no data still writes an address record, so "@1100\n" plus vectors counts as having code.

To fix the speed, I keep the line feed found last time and search again only once the current "@" lies beyond it. Sections that have no line feed of their own share the next one. The existing rule stays in place: when the line feed is at or beyond the section end, the data pointer is set to sectionEnd and the section has no data. So one memchr covers a whole run of records with no line ends, and the cost goes back to linear. I prefer this to scanning the whole file once for line feeds ahead of time, because it needs no extra storage and leaves the loop as it is. The "@" memchr already moves forward only, so it is not a problem.

For the empty-code case I add a sawCode flag. It is set when PutCode writes anything past the address record, and the final check becomes !sawVectors || !sawCode. Empty sections still keep their address records in the output; the existing "EmptySectionKeepsItsRecord" case wants that. They just no longer count as code. A section that holds only blanks, tabs and CRs also counts as empty, because PutCode skips those characters.

For "0x", ParseAddress skips blanks and then skips "0x" or "0X" only when a hex digit follows it. "@0x" with no digits after it then reads as address 0 followed by a stray x, rather than being refused. That is a slight oddity, but it is deliberate, and I want a test that fixes it.

Other places need updating too. The header comment should mention the prefix, the stricter no-code rule, and that time is linear. Then there is measurement. I plan a helper next to the firmware builder that produces stress shapes of a given size: records without line ends, records with no line end at all, tiny sections, empty vector sections, junk data, a long address, and plain data as the baseline. The benchmark can time each of these through BSLLoadTIFile and report the worst.

For tests, I add table cases for "@0x1100"/"@0X1200", for "@0x" with no digits, and for code sections that are all empty. I also add a timing test. A fixed millisecond limit would be flaky across machines, so the test compares each shape at the size limit against plain data of that same size in the same run. It takes the fastest of a few runs, stops early once a run is within budget, and allows a generous ratio of 20. The quadratic reader fails that by orders of magnitude, while the fixed one stays well inside it.